Previewing a long grid report is slow. Before the preview window appears, every row is laid out and painted behind a modal progress box, and each page or zoom change paints the whole job again. With thousands of rows the user waits with nothing to look at.

The wanted behaviour: the preview window opens right away and shows the first page as soon as it is ready. The progress of the rest shows beside a "取消" button, which stops the work and closes the window. Printing straight to a printer still shows the progress box and can still be stopped.

Today GridPagePainter does everything in one pass inside paint(QPrinter&, Progress). It measures the printer's area, scale, padding, line height, columns and colours. It then walks the rows, breaking pages with newPage and calling the progress callback after each row. Layout and painting are fused. Nothing can be painted until the pass reaches that page, and there is no page count up front. A preview can only repaint by running the whole pass again, and stopping it means abandoning the printer's job.

I want to split it. A layout object, GridPageLayout, will own the measurement state and the page breaks. It fills in slices: the rows to copy, the heights per row, and which rows go on which page. GridPagePainter becomes a thin painter of one page: "Page. n" over a double line, then whatever that page holds. It takes the layout and a QPainter, and paint(int page) draws one page.

The painter may be the printer's own, or one scaled from the printer's device units to a screen for the new paged preview. For that reason texts must still be measured on the printer and never on the painter's device, or the preview and the print would wrap differently. The helpers that only measure (textsHeight, rowHeight, titleLevels, hasFooter, points, textFont) move to the layout. m_pages, m_stopped and the printer pointer go away, since stopping is now the caller's business. In the print path, gridprint drives the document through paintWhole and aborts the printer itself. A subclass of QPrintPreviewWidget is not an option, because it still needs the whole job painted at once.

Edge cases:
- If the grid goes away mid-layout, the document is incomplete; printing then does nothing and does not count as stopped.
- A page the printer cannot begin ends the painting.
- Rows of different heights must break pages correctly, so the test data now gives every thirteenth name a long tail that wraps onto several lines.
- Cancelling must be possible between any two layout slices, so the test polls with a zero interval.

Tests should pin down that the preview shows pages while the layout is still running, and that "取消" in the preview stops it and closes the window. They should also check that previewed pages match printed ones, including page count and breaks, and that the print path's progress box still cancels.